The image fault seam can only model a power cut as all-or-nothing: at the chosen sync, every write since the sync before it is lost. Real disks can persist some unsynced writes and lose others, so recovery code is never tested against an image where, say, only the second of two unsynced writes reached the media. I want a power-cut fault that can keep exactly one chosen write since the previous sync, written as `N:power-cut:K` with K counted from 1. Plain `N:power-cut` should behave as today, and `K` = 0 should be rejected.

Today `ImageFaultSeam::beforeWrite` counts the write, kills at `killAt_`, and saves the bytes a write is about to overwrite so `dropUnsynced` can put them back. It records only the range that overlaps the file's current length: it returns early when `offset >= now`, and it keeps only the old bytes, never what the write puts down. `beforeSync` counts syncs and, at `cutAt_`, drops everything unsynced and dies. There is no idea of which write since the last sync a saved range belongs to, so there is no way to keep one and roll back the rest.

To keep the Kth write I need each saved entry to carry its write number and the new bytes. Restoring old bytes newest first could undo part of the kept write when a later write overlapped it, so the kept write's data probably has to be laid down again after the rollback. A write at or past the end of the file must be recorded too, with an empty old range, because the kept write may be one that extends the file. For that I need the data pointer in `beforeWrite`, so every caller changes: `ImageIo::write` and `PwriteAll` pass their buffers along, as does this test's helper. The seam also has to remember the write count at the last sync, so the cut can compute the absolute write number `writesAtLastSync_ + keep_`; passing 0 keeps today's behaviour. `runEnded` needs the same treatment for a cut one past the last sync. A per-interval record of write counts is cheap to keep alongside, probably so a driver can enumerate useful K values.

Parsing adds an optional `:K` after `power-cut`; K must be all digits and nonzero, with an error that says K counts from 1. `kill:K` should still fail as an unknown kind. What happens when K exceeds the writes in the interval still needs a look; most likely nothing is kept.

The test should put two writes between the syncs, at separate offsets, so keeping the first and keeping the second give different images, and a third write after the last sync. That shifts the kill case to the fourth write. Cases for both K values at the second sync, K = 1 at the run's end, and parse cases for `:3` and `:0` pin it down.